Filling the line storage from a host document's JSON positions, or from rows of a loaded stored table, means every caller has to build a line first and then add it. The storage should take positions and table rows directly, so these sources go in consistently with normalised numbers.

Today TLineStorage::Add only accepts a ready TDataGridLine. It copies the DocumentRef, normalises the numbers, appends the entry and indexes it when indexing is on. Callers that start from a JSON position or a stored-table row must run the conversion themselves first. That puts the choice of key mapping (DM false, Isnetto true) and of row conversion in every caller. I want two entry points on the storage. AddFromPosition builds a fresh line with FillLineFromPosition and passes it to Add. AddFromRow passes the result of RowToLine to Add. Routing both through Add keeps normalisation and indexing in one place, so I don't need a separate path for each.

The header forward-declares TJsonValue and includes RowConversion.h. The source file needs MVJSONObject.h. Errors from the JSON mapping should propagate unchanged. A test should parse a position with padded, dot-decimal values ("Quantity" " 2.5 ", "Total" "1.5"). It should expect Stueck "2,5", SummeBetrag "1,5", Bezeichnung1 "Kabel", ExtraData "X", Isnetto true, DM false, and Ref.Number "R-1".